When a profile sheet is drawn, the values at the manholes and the labels are written wherever the drawing code puts them. Where manholes stand close together or a label falls on another text, they overprint each other and the sheet becomes unreadable. Within a drawing of a sheet I want the frame to be drawn as before. The manhole values and labels should appear only where they stand clear of the texts and lines already drawn, with the manhole values taking precedence. Texts that would crowd should be left out. Texts in the same table cell may still touch each other.

Today txtplot skips a text made only of blanks, works out the shown height (falling back to kMinTextHeight), resolves the target through ModeOf and draws the text at once inside guard. Nothing records where anything went, so two texts at nearly the same spot both land on the sheet. LINEplot draws lines without recording them either. Clearance cannot be judged at the moment a text comes in, because texts of lower rank arrive in drawing order, not in order of importance. Manhole values must win over labels regardless of which comes first.

My plan is for txtplot to take a TextPlace, defaulting to {} so existing callers stay unchanged. While r.places is placing, any text whose rank is not Frame is parked with everything needed to draw it later. That includes whether its mode equalled r.ps.DrawMode at that moment, so a run that later falls back to the screen still sends it to the right target. Frame texts are drawn immediately, and when their resolved mode actually draws text (screen, DXF file, CAD entities) their box is taken. LINEplot records each line while placing is on, so texts can keep clear of lines too. A new placeWaitingTexts then works through the waiting list from takeWaiting, manhole values first per the header, and for each text decides the mode, computes the box, checks clear, and takes and draws it only if it is free. The drawing switch moves into an internal drawText shared by both paths. It needs a forward declaration near the top, because txtplot calls it before its definition in the anonymous namespace. drawsText and shownHeight keep the mode test and the height fallback in one place.

Some edge cases. Blank texts still return before any placing logic, so they neither wait nor take space. Texts whose mode does not draw text (for example the plotter-only modes) take no box, so they block nothing. I compute the box with shownHeight, so a zero height still occupies the kMinTextHeight the text really shows. Whoever ends a strip has to call placeWaitingTexts, and whoever starts a sheet has to switch placing on and off. Those call sites still need a look.

Tests should pin down that textBox is turned correctly and that crowd respects kTextClear for turned boxes. Same-cell texts must count as clear while others do not, and switching placing off should clear everything. Through CAD entities, the frame should appear in order and only the values and labels that stand clear should land in paper space.